Pixels mixed in doubles go through a full SamplePlan per pixel before being queued into the row. For band and corner regions, the hot path should queue their samples and weights straight away, with no detour through a plan. The mixed bytes must stay identical.

RowQueue::Append takes only a SamplePlan and loops over plan.count, writing fixed-point positions through position_ and weights through weight_ directly on the members. So any caller that wants to queue two or four samples has to fill a whole SamplePlan first. I want a second overload that takes raw point and weight arrays plus a count, with the plan version forwarding to it. That lets QueueAt build small stack arrays for bands and corners.

While I'm in the loop, the int32 stores into position may alias origin_, position_ and weight_, since the compiler can't rule that out. That forces a reload of those members on every iteration. I'll copy origin, position and weight into locals, run the loop on the locals, and write the pointers back once at the end. The count byte is written as before. A count of zero still just records zero.

The test should check that queued pixels mix to the same bytes as their plans for a band, a corner, three copies and copies.